A running DLNA protocol does periodic work even when nothing happens. Its event thread wakes every second whether or not any state changed, and starting the protocol keeps a fixed set of NOTIFY threads alive whether or not any delivery waits. Idle renderers should stay quiet: no cycle until something changes, and no NOTIFY threads unless deliveries are pending. Changes arriving steadily should still go out at most once a second.

Right now `Subscriptions::event()` loops while `running_`, runs `send_states_to_clients` on `take_changes()`, then sleeps up to a second. It cycles on a timer, not on demand. `start()` also starts the pool, and the current test pins exactly four `DLNA_NOTIFY` threads while started. I want the event thread to sleep until `set_state` queues the first change of a cycle. It then waits a short gathering time so the variables one action stores go out together, but it runs no sooner than a cycle after the last one. `set_state` signals this only on the transition from an empty to a non-empty queue, and outside `state_mutex_`. `start()` must mark changes pending so anything queued while stopped is still sent. I also build each service's property set once per cycle and share it among that service's subscribers.

For the threads, I switch to a pool that probably spawns workers only for queued work and lets them go after lingering idle. That pool's behaviour still needs a check. The test should show no `DLNA_NOTIFY` threads shortly after start. It should deliver the initial NOTIFY to a subscriber and see the count return to the baseline. A later `TransportState` change must still be delivered, which shows the thread count can rise again, and no threads may remain after `stop()`.